In the kill-point tests that start a second repair while the first is still running, the first run keeps going once its trigger fires. A point near its end can slip past before the second run starts, so the pairing tests the wrong moment. The first run, and every tool it has started, should be held exactly where the point found it until the second run is done. Then the check is run against what the first run had printed up to that moment.

Today SecondRunDuring waits for the first TRepairChild to reach point.Trigger and checks Shows("BOX "). It then starts the second run, but nothing stops the first one meanwhile. It can go on writing and even finish while the second run is being set up. So I want TRepairChild to gain a way to stop the run and let it go again later. The stop uses SIGSTOP on the process group (-FPid), not just FPid, so the tools the child spawned stop too. After the signal I block in waitid with WSTOPPED|WEXITED|WNOWAIT, retrying on EINTR, so I know the child really stopped or exited. WNOWAIT keeps the exit status for the later wait.

Once the run is still, I drain whatever is already waiting on FOutput with a zero-timeout poll, unless FEnded is set. That way Shows sees everything written before the freeze. The resume just sends SIGCONT to the group. In SecondRunDuring I only freeze when the trigger was reached, compute Fired after the freeze, and thaw before the existing kill-or-wait step, which stays as it is. A test should show that a late point still fires with the second run starting against a held first run.